The assistant composer in the lesson panel only grows when the user presses Enter. A long sentence that wraps onto several lines keeps the box at one line's height, so the wrapped text scrolls out of sight inside a tiny field. The box should grow with every visible line, wrapped or not, up to its usual cap, and then scroll. Its pill should keep even padding around the text and leave room for its drop shadow, so it does not look cramped or clipped.

Today `fitComposer` counts lines with `document()->lineCount()`. That counts text blocks, which are paragraphs split by Enter, not the lines the user sees after wrapping. I will ask `documentLayout()->documentSize().height()` instead. For a `QPlainTextEdit`, that layout is probably the plain-text layout, which reports its height in visual lines, wrapped ones included. That keeps the rest of the formula working: multiply by `lineSpacing`, add the document margin and the frame width. Because the value is a `qreal`, I use `std::max<qreal>(1, …)` so an empty document still sizes to one line.

The outer height has a second problem. It adds `m_composer->contentsMargins()` and then takes 12 away again, which cancels the 12 points of padding added just before. So the result depends on whatever margins the widget happens to have. I will compute the margins from `OrganicShadow::margins(Organic::shadowSm)` instead. The pill is the text height plus 6 points above and below, clamped between `composerMinHeight` and `composerMaxHeight`, plus the shadow room. I still need to confirm that the composer really draws `shadowSm`, because if it uses another shadow the margins will be wrong.

Wrapping also depends on width. `fitComposer` has to run when the layout's size changes, not only when the text changes, so I need to check what triggers it. A test should cover three cases: a single long paragraph that wraps into several lines grows the height, text that passes the cap stops at `composerMaxHeight` plus the shadow margins, and one short line gives the minimum.